The sound path of the video writer uses the word "samples" for two different things. Sometimes it means a single 16-bit value, and sometimes it means one moment of sound across both channels, which is how FFmpeg's nb_samples and the encoder's block size count. The public append call's comment already says its count is in values, left then right, but its parameter and the code behind it still say "samples". That mix makes it easy to pass or compute the wrong count. The wording should be made consistent without changing any behaviour.

Right now videoAppendSound takes an int16_t pointer named samples and a count. It appends that many entries to pendingSound. It then drains pendingSound in blocks of soundFrameSize times soundChannels. encodeSound also calls its local pointer samples. It memcpys frames times soundChannels int16s for the S16 (FLAC) format, or de-interleaves into planar floats for AAC. Meanwhile, soundFrameSize and nb_samples count per-channel frames. The comments in openSoundCodec speak of "16-bit samples" in one place and of encoders taking "any number of samples" in another, where the latter really means frames. So one word covers both units, and the header comment already settled on "values" for the interleaved count.

I'll keep to one vocabulary. A value is a single int16. A frame is one value per channel. I'll rename the parameter and the local pointer to values, and fix the two comments: FLAC keeps the 16-bit values unchanged, and any-size encoders get blocks of anySizeBlock frames. The declaration in the header gets the same parameter name so the two match. I'm not changing count to mean frames. Callers already pass interleaved values, as the header comment describes, and changing the unit would alter every call site for no gain. Renaming count as well is tempting, but the header comment explains it well enough.

Parameter names don't affect C++ callers, so no call site needs touching. The one spot I'm leaving is soundSamplesSent, which feeds sound->pts. It probably counts per-channel frames, matching FFmpeg's use of "samples" in its time base. Renaming it would spread into other code, so it still needs a look, but it is outside this cleanup. FFmpeg's own names such as nb_samples and AV_SAMPLE_FMT stay as they are.

Nothing here should change behaviour, so the existing tests should pass untouched. The useful thing to pin down is the unit of count. Appending fewer than soundFrameSize times soundChannels values should encode nothing yet, and appending exactly that many should encode one block, for both the FLAC and AAC paths. A check that the decoded left and right channels keep their order would also confirm that the de-interleave still uses values[i * soundChannels + channel].